Two GUI tests for the custom-tag panel each spell out, step by step, how to add the first tag to a document that has none: open the panel, swap in a name prompt, click "+", restore the prompt and wait for one row. The copies have drifted. Only one waits for the panel to finish filling before clicking "+", so the other can race the panel's refresh and fail now and then. I want this step written once in the shared test rig, with the wait, and both tests using it. Each test should still stop at the first failed check.

Right now the save test clicks btnCustomFlag and waits only until the panel is visible. Then it installs a prompt through FormOfdCustomtag::SetNodeNamePrompt, clicks the header's add button, clears the prompt and waits for rowCount() == 1. The second test does the same thing, but before clicking it also schedules a QTimer::singleShot(0, panel, ...) and waits for that flag along with visibility. The panel fills on the next turn of the event loop, so a zero-delay timer posted after the click runs after the fill. That tells me the fill is done. A visibility check alone does not tell me that, so in the first test the click on "+" may land before the model is ready.

I'll move the full sequence into the rig as a const member next to AddBookmarkThroughPanel and AddCustomTagThroughPanel, taking the tag name. It keeps the timer wait so both callers get it. I'm not folding it into AddCustomTagThroughPanel. That helper adds under the first node and so assumes a tag already exists, while this one is for a document with no tags at all, where "+" creates the root. The rig's .cpp needs includes for QTimer and FormHeaderCustomtag, because GetHeader()->GetAddButton() is now called there. The prompt lambda captures name by value, so nothing dangles after the helper returns.

One catch is that QVERIFY and QTRY_VERIFY inside a void helper only return from the helper. Each call site therefore checks QVERIFY(!QTest::currentTestFailed()) right after the call, so the test stops there and doesn't pile up follow-on failures. If a check fails between installing the prompt and clearing it, the prompt stays installed. That happens in the inline code today too, so the helper behaves the same on that path. In the second test, panel was declared in the inlined block and reused after CloseTab/Open. Now it gets declared at that later point with the same GetCustomTagPanel() call.

The tests themselves already cover what matters. The save test must still show the document's tags object, a modified flag, and the written Tags/ entries. The reopen test must still find exactly one row whose root carries the given name, "合同编号". Both should now pass reliably because the fill wait sits in the one shared step.